After "Use Loaded Data" loads a bank slot into the edit buffer, the display wrongly keeps showing that loaded slot when the same sound then comes in another way. That happens when the program is selected, received or loaded from an identical record. The display should name what was actually selected. Only copying or sending the edit buffer as it is should keep the loaded slot.

Today setEditBuffer clears editBufferSourceBank and editBufferSourceSlot only when the incoming record differs from the held edit buffer. That comparison cannot tell a deliberate re-store of the same record (copyProgram, sendCurrentProgram) apart from a different program that happens to have identical bytes. An example is B:007 holding the same record as B:008. In that case the source slot survives and the display names the loaded slot instead of the one selected. Byte equality is the wrong signal here. The caller's intent is what matters.

So I make setEditBuffer always clear the source. I add a separate storeEditBufferAgain that saves the source, compares the padded bytes with getEditBuffer, stores the record, and restores the source only if the record was the same. MidiCntrState needs a matching wrapper that takes dataLock and posts the program-replaced event. MainComp's copy and send paths must switch to it. Tests should check two things. First, copy and send keep "A:010". Second, each other route with identical bytes (row click, synth selection, program dump, edit-buffer dump, host program) names what was selected.